In heal_quality's argument loop, the local holding each LABEL=OUTPUT_DIR command-line argument has a vague name that reads like some other kind of specification. It should be renamed so the loop plainly reads as parsing an argument. Behaviour must stay exactly the same.

Today, for each argv entry from index 4 on, main copies the entry into a std::string called spec. It finds the first '=' and fails with the "expected LABEL=OUTPUT_DIR" message and exit code 2 if there is none. Otherwise it fills a Totals with the text before '=' as label and the text after it plus "/" as folder. The only problem is the name: spec does not say that the string is a raw command-line argument. I am renaming it to argument and changing its three uses: the find call and the two substr calls.

The error message still prints argv[i] directly, so it is unaffected. A narrower name like labelAndDir would tie the variable to one format, while argument stays accurate. Nothing else depends on this local. A test should confirm that a LABEL=DIR argument still produces the same label and folder, and that an argument without '=' still exits with 2.